The word helper can only say whether all eight bytes of a word are printable ASCII. The line reader needs to know where the first non-printable byte is, so it repeats the same bit expression inline. One helper should give the flagged bytes and serve both the reader and the yes/no test.

Right now allPrintableAscii computes three terms and masks them with kHighBits: the word minus 0x20 in each byte, the word itself, and the word plus one in each byte. It returns only whether the result is zero. readLine in the other file needs the mask itself, ORed with the bar bytes, to find the first special byte through firstByte. So it writes the same expression out by hand. I'll make the helper return that mask as outsidePrintableAscii and let callers compare it to zero. That is better than keeping a bool wrapper next to a second mask function.

The subtle part is what the mask promises. A borrow from the subtraction or a carry from the addition starts only at a byte outside the range. So the lowest flagged byte is exact, but bytes above it may be flagged falsely. The comment has to say this, because readLine scans byte by byte from that point. The test's "printableWord" case switches to comparing with zero. It should keep checking that a word of printable bytes answers yes, and that any blank-minus-one, DEL or high byte answers no.